Two tests in the HardTest suite put a gtest assertion macro directly as the body of an unbraced `if` statement. That form invites dangling-else ambiguity and compiler warnings, and it breaks builds that treat warnings as errors. Make these checks unambiguous while keeping what they assert.

In GeneratorCheckClaimsTheMailboxAndSavesTheSettings, the onCall lambda does `if (name == "AutoSetup") EXPECT_FALSE(main->Mailbox->Idle);`. In CapacitorFormationDialogOnTheInstrument, the dialog runner does `if (f) EXPECT_EQ(f->Programme().steps[0].volts, 100);`. gtest's EXPECT_* macros probably expand to their own if/else construct. When one sits as the lone body of an unbraced `if`, compilers like GCC and Clang warn about an ambiguous else (-Wdangling-else). The code behaves correctly today, but the warning is noise, and with -Werror it fails the build.

The smallest fix is to wrap each body in braces. Nothing else in the code has to move. I could instead rewrite the checks without the `if`, for example by asserting on `f` first and returning. That would change what the test does when `f` is null, though, and the `EXPECT_NE(f, nullptr)` is already there to report that case. Braces keep the behaviour the same, including skipping the dereference when `f` is null. The other unbraced single-statement `if` in the lambda assigns `KAmpl` and is not a macro, so it can stay as it is. No new test is needed; the existing ones should still pass and compile cleanly.